Checking a large hosts file from the command line is slow and uses a lot of memory. A block list can hold hundreds of thousands of filter lines. Each line becomes a row that owns separate string copies of its line text, host, redirect address and redirect host, even though the check reads every row only once, in order. The check should read the file's rows without making texts of their own for each line. It must give exactly the same rows, kinds, hosts, addresses and counts as today, including TAB handling and non-ASCII lines.

Today fillRow takes one trimmed line as an owned QString. When the line is not a comment and contains a TAB, it replaces TABs with blanks. It then cuts the filter host, or the redirect address and host, out of the text as views and calls toString() on each part, so every field is a new allocation, and the line text is moved into the row. HostsRowBuilder keeps ASCII lines as spans into the file's bytes and keeps the other lines decoded and trimmed in m_decoded. Only build() turns spans into owned row strings. A caller that walks the rows once, like the command-line hosts check and probably the verdict, pays for all of those copies without needing them.

I want a row type made only of places: a HostsLineView holding the index, the kind and QStringViews for the line text, filter host, redirect host and redirect address. The parsing that fillRow does now moves into viewOfLine, which works on a QStringView and returns such a view. fillRow then blanks the TABs, calls viewOfLine, and copies the view's fields into the HostsLine. That keeps a single parser for both paths, so owned rows and view rows cannot drift apart. A second parser written for views is the obvious alternative, and it is exactly what I want to avoid.

The views need stable text with TABs already blanked. For ASCII lines I make one QString::fromLatin1 of the whole file. Each byte becomes one character, so a span's start and size index that string directly, with no decoding line by line. I build it only if some line is ASCII. viewLines() then blanks TABs in place for every non-comment line, in the latin1 copy for ASCII lines and in the m_decoded entry for the others. Comments keep their TABs, as fillRow does today. I replace the QString::replace call with std::replace through a small blankTabs helper that works on a raw range, so the same routine serves both a slice of the big string and a whole decoded string. view(line) picks the slice or the decoded entry and calls viewOfLine.

The edge cases are these. viewLines must run once and before build(), because build() takes the decoded texts, and the header should say so. Views stay valid only while the builder lives. When there are no ASCII lines the latin1 pointer stays null, which is fine because no span is ASCII then. Mutating m_latin1 through data() makes no copy, because the string that fromLatin1 returns is not shared. A line that is missing from m_decoded yields an empty text rather than a crash. I also add ViewOfHostsLine so that code holding owned rows can reuse the view-based checks.

Other code has to change with this. IsStandardEntry gains an overload on views, and the HostsLine version forwards to it. The command-line check reads the bytes, builds a HostsRowBuilder, calls viewLines and walks the views. Its message formatting needs a fill that takes views and reuses buffers across rows. JudgeHostsFile probably needs an adapter over the builder's rows, which I still have to look at closely.

The test should build rows from views, going through the passes in order (comment, filter, redirect) and checking that each view's kind matches its pass. It should then compare those rows with the rule's expected rows and counts on every existing input: the shipped files, every encoding with lines the code page changes, and the large file. That pins down that view rows and owned rows agree, including on TABs and non-ASCII lines.